The work screen and the problems screen freeze when the database server goes quiet. Opening a repair, or loading, refreshing or browsing a service order's problems, waits on the server. If the server holds its answer or the link drops, the window stops redrawing and responding until the connection gives up.

Each screen should instead appear at once and keep handling events. It should say that it is reading from the server and offer no repair action until the answer arrives. Esc must still close it. If the read fails, the person should get one Portuguese message that says what failed and what, if anything, was saved. The screen should stay usable so it can be left.

Today `WorkScreen::openRepair` binds the item lines and then, inside `runReported`, assigns the user's box, opens `m_qryItensPedido` and calls `LiberaBotoes`, all on the window's thread. Against a server that holds its reply, the constructor blocks, `show()` comes late, and no timer or key event gets through. The problems screen probably does the same when it reads the order, its problems and a plate's history. That matters because the mechanic cannot even press Esc while the read hangs.

I plan to move the opening read into one background job, reusing the `data::BackgroundQuery` with the `ActionWorker::ActionReadTimeout` bound that the repair actions already use. That way a silent server is given up on within the same limit as a Finalizar. The job reads the rows off the window's thread into plain field and row lists, and the screen's dataset adopts them when the answer comes. I prefer this to a shorter socket timeout on the window's connection. A shorter timeout would still freeze the window for its whole length, and it would change every other read.

While reading, `setReading(true)` disables all six repair buttons, stops the repair clock and shows `readingText()` in the time label. When the answer comes, the buttons return through the normal view update. On failure the label shows `notReadText()`, the buttons stay off, and `readEnded(false)` is emitted. The problems screen gets the same treatment: `isReading()`, a reading label, Atualizar disabled, and double-clicking a problem does nothing until the lists are in. A failed read leaves whatever was shown before.

The edge cases are in what was written. If the link drops after the box was assigned but before the log read, the message must say that only the box was saved and that no repair was started, paused or finished. The box then reads 3. If the server is silent from the start, the message says nothing was saved, and the box stays 0. Closing the screen mid-read must not let a late answer reach a destroyed widget or raise a message. The job has to be detached or cancelled when the screen closes, so a teardown right after Esc stays quiet. The message text must be built from our Portuguese wording and must never pass through driver text such as "Lost connection" or "QMYSQL".

Other code has to adapt too. The existing `finishOnASilentServer` clicks FINALIZAR right after the window is exposed, and that button is now disabled until the read ends. The test must first wait until `isReading()` is false. The problems screen needs a `startLoad()` that returns at once, kept apart from a `load()` that can be awaited. The benchmark tool also gains a stall meter for the opening and for pause and resume. I still need to check that callers who show the problems screen modally keep working with the deferred load.

The tests should pin this down. A `TickCounter` on the window's thread must keep ticking while the proxy holds the log read: at least 10 ticks in 500 ms at a 20 ms interval, and on a lost server at least half the expected ticks. While held, the screen shows the reading text, every button is off, and a click on FINALIZAR raises no question. After the answer it shows "EM CONSERTO HÁ " with FINALIZAR, PAUSAR and SOLICITAÇÃO enabled and one item row. The tests also cover Esc during a 20 s hold, cut and silent faults with exactly one error and the right box, and the problems screen cut during load, during Atualizar and during the history read. In the held opening and in each of the problems screen's lost-server cases, `log_sistema` stays empty.